When the highlighted grid row changes, the spin controls get refreshed a second time even though they already show that row. The extra refresh is wasted work and risks disturbing a spin the user is in the middle of editing. Moving between rows should just record the new selection. The spins should keep showing the row's values.

Right now StringGrid1RowChanged wraps its work in Handle and does two things. It stores the row in Model.SelectedRow and then calls ShowSpinsFor(row). StringGrid1SelectCell probably runs before every row move, whether the move comes from a click, a key or the wheel, and it already loads the spins for the target row. So the call in RowChanged only repeats that work. Repeating it can probably reset a spin's text while it is being edited, and it also pushes an extra refresh through Handle for nothing. The fix is to have RowChanged only record Model.SelectedRow, without the Handle wrapper, and to update the comment so it says the spins already show that row.

This depends on the ordering holding for every way of moving, including the keyboard and the wheel, so I want to check StringGrid1SelectCell still covers those paths. QLineEdit looks unused in this file now and can probably be dropped, but its other uses still need a look. A test should move rows by click, key and wheel. It should then confirm that SelectedRow follows each move, that the spins show the new row's values, and that one spin step starts from the value the grid shows.